A stand with meters redraws each meter's filled box and its reading on every timer tick, even when the value has not changed. The repeat is already not shown anew, but it is still painted, and that painting is wasted work on every tick. I want an unchanged meter left alone while the screen still holds what it last drew there. Anything drawn over a meter must still come out right: a line drawn across it between ticks, or a line drawn inside its box after the reading. The screen has to match a full redraw exactly.

Today `drawBox` first shows anything held back, then paints. For a filled box painted during a tick, `holdBack` keeps the box's pixels as they were before. When `drawText` then prints into that box and `samePixels` finds the area unchanged, the held-back region is dropped and no widget update is asked for. That spares the update, but the fill and the glyphs are still painted every tick. A meter showing the same value tick after tick therefore costs a full box fill plus text drawing each time.

To skip the painting itself, I need to know before painting that the result would be identical. So I'll remember, per canvas, a meter's box call (corners, colour, width), the pixel rectangle it filled, and a copy of those pixels after the reading went in. I'll also keep the reading's text, font, ink, start position and advance. The natural moment to capture this is in `drawText`, when the print lands inside a held-back box. That means `HeldBack` has to carry the box call, and `holdBack` has to take it. Comparing fonts needs `FontSpec` to get an equality operator. I'll keep only a few of these records (`kReadingsKept`), dropping the oldest and replacing a record for the same box in place.

The box alone can't decide whether to skip, because whether it is a repeat depends on the call after it. So when a filled box arrives during a tick, the surface still contains the remembered rectangle in the same format, and those pixels equal the remembered after-image, I mark the box as skipped. I also put the canvas on the holding list, so the end of the tick draws the box if nothing resolves it. Then `drawText` checks the skipped reading. If the text, font, clamped ink and `CurrentX`/`CurrentY` all match, nothing is painted: the op is still recorded and the current position advances as a real print would. Otherwise the box is painted first and the text drawn normally. Any other call reaches `showHeldBack`, which must draw the skipped box before anything else. Painting a skipped box later must not disturb `CurrentX`, `CurrentY` or `DrawWidth`, so I save and restore them around it. To make this work I'll pull the painting out of `drawBox` into a helper that takes the stored call, and `drawBox` still records the op and moves the position either way.

The edge cases all come down to the pixel comparison. A line drawn across the meter between ticks changes the box's pixels, so the next tick's box no longer matches and is painted in full. A line drawn inside the box after a matched reading leaves the reading skipped for that tick, with the line on top. On the following tick the box's pixels no longer equal the after-image, so the meter is repainted and covers the line. A resized or reformatted surface fails the containment or format check and falls back to painting.

Outside ticks nothing changes: the skip requires `ticksRunning > 0`, a filled box and a visible drawing surface.

A test should run a meter reading for a few ticks and capture the render. It should then draw a red line across the meter between ticks and check that the next tick restores the clean image. Then it should draw the line inside a tick after the reading, run more ticks, and check the render is clean again. Finally it should check that the window's backing store matches the render, so skipped work never leaves the screen behind.